Channel 1 of the quietest-window search is meant to run a few hops ahead of channel 0's judgements. When it later catches up on the judgement for an earlier hop, it must take the per-bin maximum of that hop's window, not of the ring's newest spectra.

Today `SpectrumRing::MaxSpectrum` zeroes the output and takes, bin by bin, the largest value over every slot. That is correct only while the ring holds exactly the window being judged. Once channel 1's ring holds `window + ahead` slots and may already contain hops newer than the one whose judgement it is following, a whole-ring maximum mixes in later spectra and the wrong slots. I need the maximum over `slots` spectra that come before the `skipped` most recent ones. I keep the single pass over slots in memory order and, for each slot, work out its age from `writePos_`, with 0 as the newest. A slot is skipped unless its age lies in [skipped, skipped + slots). The plain maximum stays as the case with all `slotCount_` slots and nothing skipped, so existing callers keep their behaviour.

The age formula assumes `writePos_` is the next slot to be written; that still needs checking against `AddTransform`. If `skipped + slots` exceeds `slotCount_`, the range simply covers fewer slots. The search's follow-up code probably passes `window` slots with `skipped` set to the distance from the judged hop to the newest hop. A test on a ring that has wrapped should pin down three things: one slot with one skipped gives the older spectrum alone, one slot with none skipped gives the newest, and the whole-ring maximum is unchanged.